Every STM32 HEX file is capped at 256 KiB, whatever chip is connected. That limit is right for the F10x lines, but it also refuses larger images for F4, G0 and other parts whose flash is bigger, with the message "文件太大，不能用于256K Flash". The HEX limit should follow the chip's line. F10x parts, and ids the part table does not know, keep 256 KiB. Other lines may fill the whole 1 MiB image window. The refusal message should name the limit that actually applied, so users are not blocked from flashing valid firmware on larger devices.

Today the HEX path has one fixed ceiling, `kHexSizeLimit`. `StmHexImage::place` refuses any record whose end passes it. For flash-window addresses it compares `end - kFlashStart` against it, and for the address-0 alias it compares `end` directly. `finishHex` checks it a second time after padding to `kImagePadding`. `statusHexTooLarge()` hard-codes "256K". None of this knows which chip it is loading for. The binary path and the 1 MiB `kImageCapacity` window are a separate concern and do not change.

The cleanest place for the limit is the image itself. I give `StmHexImage` a `limit_`, set by an explicit constructor that defaults to `kHexSizeLimit`, plus a `sizeLimit()` accessor. Any existing default-constructed use then keeps today's behaviour. Both checks in `place` and the post-padding check in `finishHex` read that value, and `statusHexTooLarge` takes the limit and prints it as `sizeLimit / 1024` K. One alternative is to thread the chip through `ParseStmHexLine` or to check size only at the end. But refusing on the spot is what stops a file aimed at RAM or the option bytes from allocating anything, so the check has to stay inside `place`.

To decide the limit from a part, I add `hexSizeLimit(const devices::Stm32Part &)`. A part whose `flashSizeRegister` equals `kStm32DefaultFlashSizeRegister` gets `kHexSizeLimit`, and any other part gets `kImageCapacity`. That register is what separates the F10x rules in the table, and unknown ids probably fall back to a default part carrying it. They therefore stay at 256 KiB, which is the conservative choice. `readAndPlace` takes the limit and clamps it to between 0 and `kImageCapacity`, so a caller cannot widen the ceiling past the image window. `loadHex` and `loadImage` gain a limit parameter and pass it on.

Callers have to change with this. In `RenewedlyLoadFile` the chip may already have answered. I use `StmPart` when it is set and otherwise `devices::stm32DefaultPart()`. That keeps 256 KiB until the line is known, and the file is reloaded on each attempt. The early file check in `unusableFile` runs before any chip is known. There I pass `kImageCapacity`, so only files no chip could take are rejected, and the line-specific limit is applied later. Any other callers of `loadImage` or `loadHex` still need a look.

Edge cases follow from the order of the checks. With the 1 MiB limit, a record past the window hits the `OutOfRange` check before the size check. So 0x100001 bytes from `kFlashStart` reports an out-of-range address, not "too large". Exactly 1 MiB fits, and padding cannot push it over because the size is already a multiple of 4. A 300,001-byte image on an F4 pads to 300,004 and loads. On F10x, 262,141 bytes still pads to 262,144 and is accepted, and 262,145 is refused with the same 256K text as before. The header comments on the class, `HexLine::TooLarge` and `LoadStatus::HexTooLarge` also need rewording, because they name the fixed 256 KiB.

The test should be parameterized by product id and go through `partFor` and `hexSizeLimit` rather than raw numbers, so the line mapping itself is pinned down. For F10x ids 0x410 and 0x414 it should check acceptance at 262,144 bytes, from `kFlashStart` and from address 0, the refusal and exact message at 262,145, and padding at 262,141. Unknown id 0x999 should be refused like F10x. F4 and G0 ids should accept images above 256 KiB, including from address 0. Full 1 MiB should load, and one byte more should give the out-of-range text.